When a number stands in for a string, native functions write it with "%.16g". Lua's own conversion writes "%.14g". So the same number gives different text in a native call than it does through .. "" or tostring, and in a_str's join too. Numbers should come out exactly as the engine writes them, everywhere.

Right now a_str reads the array with raw gets up to the first nil. It adds strings directly. A number gets formatted through format_number_text with "%.16g", its stack copy is popped, and the text is added to the buffer. check_string uses the same helper. That is the mismatch: 2^53 becomes "9007199254740992" here, while the engine writes "9.007199254741e+15".

I could change the format string in the helper. That would still be a copy of the engine's rules that can drift from them. Instead I call lua_tolstring on the value already on the stack, which converts it in place, and then luaL_addvalue, just as for a string. The raw get pushed a copy, so the table entry stays a number. A second copy of the rules would drift again, so the helper goes away. check_string also switches to lua_tolstring, and the header comment is updated. Tests should pin down 2^53, 7/3 and -0.0, plus a whole float like 255.0 coming out without ".0", both for the argument checks and for a_str.